The prize grid's column widths are fixed numbers that were sized for a smaller font. With the current font, some headers, and some of the fixed choice texts shown in a column, get cut off. Each column should be at least wide enough to show its full header and every one of its fixed choice texts. A column that is already wide enough should keep its configured width.

Today InsertPrizeHeaders clears the grid's columns, then inserts one column per PrizeColumn using the resource header string, the alignment, and def.width as written. Nothing checks those widths against the font, so a larger font clips text. My fix is to measure with QFontMetrics on grid.font(). For each column I take the larger of def.width, the header's horizontalAdvance plus 12 pixels of padding, and the advance plus padding of every fixed choice text. The choices come from FixedPrizeChoices(def.choices). I skip a choice whose textId is 0, because it has no resource text to measure.

I keep def.width as a floor rather than replacing it. Hand-tuned widths still apply where they are already generous, and only columns that are too narrow get wider. Free-typed cell values are not measured, because only fixed choices have known texts. The header string is fetched once and reused for both measuring and inserting. ToQt converts it for measuring, so the UiText include is needed. A test should check two things: a column with a long header or long choice text ends up at least as wide as that text plus padding, and a column whose def.width is already larger keeps exactly that width.